The paths dialog tests are unreliable because they send mouse clicks and keys to windows that may not be active yet. This affects the program picker's file list, its O.K. button, the dialog's search buttons and Escape in the picker. On the offscreen platform a freshly shown modal window, or one shown a second time in the same test, can lag in becoming active or never become active. Clicks and keys then miss, focus does not move, and tests fail or stall for reasons unrelated to the code under test. Every interaction should happen only in an active window, and a window that never activates should fail the test cleanly.

Today these tests talk to widgets straight through QTest. ClicSulFile finds the item by name and asserts there is exactly one. It takes the centre of the item's rectangle, clicks the list's viewport there, expects the item to be selected, and for a double click sends the second press. The O.K. button of the picker, the dialog's cmdCercaEditor, cmdCercaPDF and cmdOK buttons, and the Escape in the picker all go through plain QTest::mouseClick or QTest::keyClick. None of these checks that the target's window is the active one first. They run inside AlProssimoModale callbacks, right after the modal window appears.

The trouble is activation. Focus only moves inside the active window, and boxes in this program act on focus changes. The kit's own comment used to admit that on the offscreen platform a window shown again in the same test is never active. The old AttendiAttiva called activateWindow and waited for QApplication::activeWindow. Tests had to remember to call it, and these did not. A click that lands before activation can leave the selection or focus untouched, so an expectation like the selection check in ClicSulFile fails spuriously.

The code suggests one fix: put an AttendiAttiva call before every click. I'd rather move the waiting into the kit itself, so a test cannot forget it. The kit now has a shared check, FinestraAttivaDi, in finestra_attiva.h. AttendiAttiva becomes a thin wrapper over it, and InvioSulPulsante, Digita, Vai and Apri use the same check. Button clicks in this file then go through ClicDelMouse, which comes in through cambio_utente.h. It probably waits for the button's window before clicking; I should confirm that in its definition. That also keeps these tests consistent with the other test files, which make the same swap.

Two places cannot use the button helper. ClicSulFile clicks a point on the list's viewport, not a button. So I guard it with FinestraAttivaDi on the list and return early if the window never becomes active. The guard goes after the count assertion and the point computation, so a missing item is still reported first. The Escape lambda sends a raw key to the list, so it calls AttendiAttiva on the picker before the key goes out.

The early return needs care. If ClicSulFile gives up, its caller carries on. In the "one click, not a choice" case the caller closes the window itself, so the modal loop still ends. In CercaMetteNellaCasellaIlProgrammaScelto the next step is a click on cmdOK. If that window is still inactive, that click probably gives up too, and EXPECT_FALSE(picker.isVisible()) fails while the picker may stay open. I need to check whether the failure path of the shared check hides or closes the window, the way Apri hides f, so the modal loop cannot hang.

Other changes go with this one. The other dialog and application tests get the same click helper and an AttendiAttiva before their raw keys. The services window test needs a non-modal show before clicking captions, since a never-shown window can never be active. The comment about one show per test goes away from InFinestra, because the kit now waits on every interaction. The test suite itself is the check. These tests should pass repeatedly on the offscreen platform, including the cases that open the picker several times in one test. A window that never activates should produce a reported failure rather than a hang or a silently skipped click.